Saving a large document in a one-byte encoding such as UTF-8 or Latin-1 is slower than it needs to be. Most of the output is plain ASCII: indentation, tag markup and digits. Today each of these small pieces goes through the full encoding path. Make the writer faster on this common case. The bytes written must stay exactly the same for every character in every escape mode, including across buffer boundaries.

Today PutMarkup is an out-of-line call for every short piece of a tag. In PutUnits, plain ASCII is copied one unit at a time: each unit is checked against kEscapeLevels and kPlainBelow before it is stored. Both happen constantly on a phonebook. I'll make PutMarkup inline so it does a single memcpy when the encoder is not UTF-16, the writer has not failed, and the markup fits in kBufferSize - used_. Every other case goes to a new out-of-line PutMarkupSlowly that holds the old body. That needs <cstring> in the header.

For text, I'll test eight units at once. With SSE2 the test compares against the mode's escape characters and masks out non-ASCII units. Without SSE2 it is a scalar loop. A block that fails falls back to unit-by-unit handling for just those eight units, so escapes and multibyte output stay correct. Tests should place each special character at every position of a text longer than a block, including the trailing partial block. They should also check a long plain text crossing the buffer in both UTF-8 and Latin-1.